The generated index pages have no way to page through the pictures full-screen. Visitors can only follow links to the separate picture pages. When the settings ask for it, every index page should offer a full-screen viewer over all the gallery's pictures. The viewer's script should be shipped alongside the output.

Today the run checks and prepares the folder, copies the shared images, starts the picture work, then runs the thumbnail pass, the page pass and the external conversions. pagePass builds each index page as soon as its own pictures are done and writes it right away. The viewer needs the data of every picture on every index page, so an index page can no longer be written when its own slice finishes. I will keep each page's number, its IndexPageParts and its NewerPageValues in a small private IndexPage struct and hold them in a waiting list. Next to them I collect a ViewerPicture per picture through viewerPictureOf. Once the last picture is in, writeIndexPage writes the held pages. Without the viewer the pages can probably be written as before.

Whether the viewer is on is decided once, in copyViewerScript, through viewerWanted. The result goes in State::viewer. The script is read from the program folder and written into the picture folder. A failed read or write goes through state.fail, so the run still reports it. A successful write joins the upload list. Tests should check three things. The script is copied only when the viewer is wanted. A missing source file is reported. Every index page carries all pictures, not just its own page's slice.